Today the recovery copy written when the program is ended from outside can land over a file it never wrote. It can also stand beside a return that another program has changed since it was opened. It should only be written whole, only be trusted when it is ours, and go to the returns folder otherwise, with the user told why.

The header's FileStamp can be built from a path or an open descriptor, and it compares for equality. Its stat conversion is a private fromStat helper in the implementation file. The return window now needs two more things. It has to stamp files it already holds a struct stat for, such as a candidate recovery copy examined before opening or writing. It also has to decide whether the return on disk was changed after the copy was made, and equality cannot say "later". So I expose the conversion as a static ofStat. I keep fromStat as a thin forwarder so the existing callers are untouched. I forward-declare struct stat instead of pulling sys/stat.h into the header.

changedAfter compares modification seconds, then nanoseconds. It is false unless both stamps are known, so a missing return never counts as "changed". Tests should pin this down with equal times, a nanosecond difference only, and an unknown stamp on either side.